Naming /dev/stdout, /dev/fd/N, /proc/self/fd/N or a shell's >(...) as the output does not work. These names should write through the descriptor they name, as "-" does. That means keeping its offset and flags, so a >> redirection keeps what the file already held. The program also needs to know when the mesh goes to standard output, so it can print everything else on stderr. A replaced file should keep its extended attributes and ACL, as cp -a does. A file size limit should give a "File too large" message rather than a silent exit. A save should still succeed when no thread can be started.

Today the constructor hands the path to FollowLinks, which reads symbolic links until it reaches something that is not a link, and then replaces that target. That breaks for /dev/stdout and its relatives. /dev/stdout leads to /proc/self/fd/1, and that link's text is whatever the kernel reports for the open file. For a pipe it is "pipe:[12]", which is no path at all, so it gets treated as a relative name in the fd folder. For a regular file the chain does end at the file, but then I would rename a fresh copy over it. That loses what a >> redirection meant to keep and ignores the descriptor's offset. The descriptor itself is what the user named, so I want to catch the name before following it any further.

On each step of the chain, before the lstat, I check whether the normalised path lies under /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ or /proc/<our pid>/fd/ and ends in a plain number. The number may be at most nine digits, so stoi cannot overflow. Anything else after a matching folder is not taken for a descriptor and is looked up further as an ordinary path. Because the check runs on every step, /dev/stdout is caught one hop in, at /proc/self/fd/1, and a shell's >(...) is caught directly. FollowLinks then returns a small struct holding either the path or the descriptor.

For a descriptor I do not write to the caller's number. I duplicate it with F_DUPFD_CLOEXEC above stderr, so closing our copy leaves theirs open, and the copy shares the offset and the append flag. A descriptor that is not open fails through F_GETFL. One opened read-only is refused with EBADF, as a shell would refuse it. The kind becomes kThrough, so nothing is mapped or renamed. I also record whether the copy is the same file as standard output by comparing st_dev and st_ino, with the same flag set for "-". The header can then offer GoesToStandardOutput, and callers can send their other messages to stderr.

For a replaced file I copy the extended attributes after fchmod, because setting an ACL derives the group bits from its mask, and a later fchmod would undo that. Listing can race with changes to the file, so I retry a few times on ERANGE. Any attribute we may not set is skipped without a word, which matches how KeepOwner ignores a failed fchown. I read from the old target's path and set on our descriptor.

Two smaller failures belong here too. std::async throws system_error when no thread can be created, which would abort a save that is otherwise fine, so SyncToDisk falls back to a plain fsync and the caller simply waits. SIGXFSZ ends the process silently when ulimit -f is exceeded. The constructor calls IgnoreFileSizeLimitSignal, so the write fails with EFBIG and is reported like a full disk. SaveFileAtomically goes away from this namespace. The forms wrapper becomes SaveWholeFile and builds the OutputFile itself, so the header declarations change with it, and callers of either old name still need a look.

Tests should cover several cases. A file opened with O_APPEND and named through /dev/fd/N keeps its old bytes and gains the new ones. A pipe named that way receives the mesh. A read-only descriptor is refused. GoesToStandardOutput is true for "-" and /dev/stdout and false for an ordinary path. A user.* attribute survives replacement, with the test skipped where the file system rejects it. A small RLIMIT_FSIZE gives a FileError with EFBIG rather than a dead process.